Acting under a source's account is handled in several places with hand-rolled code. The commit pool and the ant thread call Begin/End themselves, and each caller reads GetLastError and falls back to a logon-failure code. The refusal message is also formatted in more than one place. This code should be shared, so every unit refuses the same way with the same message and always ends the impersonation.

Today TPasswordScope takes a TPassword reference, calls Begin on construction and End on destruction, and exposes only Active(). Callers that need the reason for a failure read GetLastError right after construction and substitute Win32::ERROR_LOGON_FAILURE when it is zero. CommitPool::Work and TAnt::Execute go further and cannot use the scope at all, because their credentials may be null, meaning the program's own account. So they repeat Begin, the error capture and a trailing End by hand. That trailing End only runs if the function leaves normally.

I'll give the scope a pointer constructor where null means "nothing to take on" and keep the reference constructor delegating to it. On failure the scope records the code at construction time, before anything else can overwrite the thread's error, and exposes it as Refusal(); Active() becomes refusal_ == 0. I'm keeping a separate impersonating_ flag so End runs only after a Begin that succeeded. AccountRefusalText moves here beside the scope. A test should cover three cases: null credentials, the program's own account, and an account that cannot log on, whose refusal should be ERROR_LOGON_FAILURE. It should also pin the exact refusal message text.